The track listing and the replay line formatters each work out degrees, minutes and hemisphere from a 1e-7-degree coordinate, and they do it separately. The listing has its own private helper, and the formatter does the same arithmetic inline. If one copy changes and the other does not, the listing on screen could show a boundary coordinate differently from what the replay files record. I want both places to take the split into whole degrees, minutes and sign from one shared definition, so that they always agree. The listing's printed layout must stay exactly as it is now.

Today ListEntry in the listing code builds a ListedAngle for each of leftlon, rightlon, toplat and bottomlat through ListedAngleOf. Whole degrees come from the absolute value as int64 divided by 10000000. Minutes come from the fractional part of fabs(value * 1e-7) times 60. The letter is chosen by value < 0. PutAngle in the formatter code does almost the same thing, but it takes the fraction from double(magnitude) * 1e-7 instead. The two are meant to agree but are kept by hand. That duplication is the whole problem.

Since the formatter side is already turning PutAngle into a helper, I'll put a small DegreesMinutes struct (degrees as uint32_t, minutes, negative flag) and DegreesMinutesOf beside the other shared formatting declarations. The listing then includes that header and drops its own helper, along with the cmath and cstdlib includes that only the helper used. The struct carries a sign flag rather than a letter, because the listing needs E/W and N/S and PutAngle is handed its letters by the caller. I'll map the sign to a letter with two small lambdas in ListEntry rather than adding letter parameters to the shared function.

On edge cases: degrees becomes uint32_t, but the format string still uses %03ld and %02ld, so each degree value has to be cast to long before it goes to Say, or the variadic call gets the wrong type. INT32_MIN is fine because the magnitude is taken in int64 before the division. Minutes may differ in the last bits from the old fabs(value * 1e-7) path. A test should pin listing output for positive, negative and zero coordinates, a value just under a whole degree, and INT32_MIN, checking widths and letters, and check that PutAngle agrees on the same values.